While a bell band glides (a new gain arriving every block, for example when "Effect amount" moves), each channel's filter designs fresh coefficients every sample on its own. Stereo bells that glide identically repeat that design work. The gliding cost should drop, with output unchanged.

Today the filter interface lets an owner read a glide through getGlideParams and getRemainingTransition, or end it with settle. It gives no way to advance a glide from outside or to reach a gliding filter's state. So the band's FilterBlock calls process per channel, and each channel designs once per sample, even when both channels have the same target, the same glide point and the same remaining count. I want the band to design once per sample and apply that design to every channel. To do that it needs two things: the direct form II state of a one-channel, one-section filter, whether or not a glide is under way, and a way to write back how far the glide got.

I'm adding a pure virtual setGlide(glide, remaining). When remaining is zero the glide ends at the target, the same as settle. I'm also adding singleSectionState, which defaults to null so that other filters, with more sections or another state type, opt out and the band falls back to the per-channel path. The implementation should clamp remaining into range. Every Filter subclass has to implement setGlide. A test should check that the shared glide matches per-channel processing sample for sample, including a block longer than the remaining glide.